On Wayland the export and file panels open wherever the compositor puts them, away from the window they belong to. They should open inside that window without blocking the caller. Dialog buttons such as "Quit Anyway" get cut at both ends once the window's style sheet padding applies, and they must show their whole titles.

Today the header offers only QVExecInsideWindow. It reparents the dialog into the window, centres it and gives the keys to the default button, then runs exec with an application-wide modality filter. The file-panel presenter works through callbacks, so a blocking exec does not fit it. I want a second entry point, QVOpenInsideWindow, that shares the placement code and calls open. It must keep the modality filter alive until the dialog emits finished, which means making the filter a child of the dialog and removing it in the finished handler. Without a window it simply opens the dialog as a window of its own.

The button clipping comes from reparenting. The buttons were sized under the dialog's own style, and then the window's style sheet adds padding and a larger font. So I declare QVFitButtonsToTitles here. It sets each button's minimum width to the largest of its current minimum, its size hint and the width the style computes from the title, and the placement code calls it after reparenting. I also clamp the dialog's size to the window's. A test should open a dialog inside a window whose style sheet adds padding and check several things: the dialog is centred, its button is at least as wide as the title plus the padding on both sides, key presses behind it are held back, finished reports the answer, and the window takes key presses again afterwards.